The run-options listing labels every option that is not a flag or text as "number", even ones whose storage is some other kind and cannot be set from a lab sheet's [run] table. The list should name only options the [run] table can set, each with the correct kind.

Right now print_run_options looks at each row's Field and calls a bool pointer "flag", a std::string pointer "text", and everything else "number". That fallback is the bug. Any other alternative the Field variant holds is reported as a number even though a [run] table cannot supply it. Anyone reading this output, probably including whatever checks lab sheets against it, is told a value can be given when it can't.

I'll stop treating "number" as the default. I'll treat it as an explicit set: double*, int* and uint32_t*. Flag and text stay as they are. Any other alternative gets no kind, and the row is skipped instead of printed. The catch is that a numeric type added to the variant later will drop out of the listing until it joins that set. I'd rather that than a silent mislabel. A test should print the options and check three things: the double, int and uint32_t fields appear as "number", bool as "flag" and string as "text", and any field of another kind is missing from the output.